The main window still handles the profile list's selection and rows by itself. It finds the selected row, selects a single row, removes a row without a neighbour being selected in its place, and clears the list, all through direct calls on the tree widget. The profile list class already owns inserting rows and finding their index. The rest of this row handling should belong to it too, so that every selection rule lives in one place. The list must behave exactly as it does now, whether the user is adding, deleting, moving, editing, exploring, running a profile or starting a new file.

Today TfrmMain carries three private helpers. SelectedRow returns the first of lvSyncList's selectedItems or null. SelectOnly clears the selection and then sets one row selected. RemoveRow first resets the current index with NoUpdate when the row is current, so that single-selection mode does not jump to a neighbour, then deselects the row and deletes what takeTopLevelItem returns. Apart from these helpers, the window reads lvSyncList->selectedItems() directly in several places: in the itemSelectionChanged handler, in RunSelectedProfile, which turns the selection into an index with indexOfTopLevelItem, and in RunFinish. actFileNewExecute calls lvSyncList->clear() directly. Meanwhile m_profiles, the TProfileList, already handles Insert, IndexOf, At and Replace on the same widget. The result is that knowledge of the list is split between two classes.

My plan is to move these operations into TProfileList as Clear, Remove, Selected, SelectedIndex and SelectOnly, keeping the bodies as they are. Each call site then goes through m_profiles. Remove takes a reference rather than a pointer. Every caller already holds a non-null row: actEditDeleteExecute and MoveSelectedRow return early on null, and actEditAddExecute has the row it just inserted. The reference documents that.

I considered a thinner option: leave the helpers in the window and only route them through m_profiles. That would keep the window responsible for selection rules, such as the current-index reset and the deselect-first ordering, that really describe how the list behaves. The comments on those rules belong next to the code they explain, so they move into the list with it.

Replace in TProfileList currently calls m_list.clear() itself. I will have it call the new Clear, so that new-file and load-file share one way of emptying the list. SelectedIndex returns -1 when nothing is selected, which matches what RunSelectedProfile returns now. RunSelectedProfile then reduces to forwarding that value. The itemSelectionChanged lambda and RunFinish change from testing whether selectedItems() is empty to testing Selected() against null. These are equivalent, because the list allows at most one selected row.

There are edge cases to keep. In actEditAddExecute, when the dialog is cancelled the inserted row must go away and nothing should end up selected. Remove keeps the current-index reset, so that still holds. In MoveSelectedRow, the copy is inserted before the original is removed, and then SelectOnly picks the copy. The order of signals matters here: SelectOnly clears the selection first, so the handler sees a deselection before the new selection and the row commands end enabled. Moving the code does not change that order. EditSelectedRow reads the selection again after the modal dialog closes. It keeps doing so, now through m_profiles. actFileNewExecute still calls lvSyncListSelectItem(false) after clearing. lvSyncList itself stays for the connections and the popup.

Once the call sites are moved, the window header loses the three declarations, and the list header gains the new ones with their comments. I should check the rest of the window source for any other direct selectedItems() or clear() calls on lvSyncList. Tests can now exercise TProfileList without the window. Removing the current selected row should leave Selected() null and SelectedIndex() at -1. SelectOnly on a second row should leave exactly one row selected. Clear should empty the list. Replace should still leave only the given profiles, in order.